The render command of tintora-cli does not honour the picture name given to --out. Asking for a .jpg or .bmp file produces PNG data under that name, and a .sch name is not refused even though a colour scheme is not a picture. With --screen all, a folder that does not exist yet is rejected as "not a folder" rather than being created. A --background picture that is not a JPEG should also give an error that names the file. Users expect the file they asked for, in the format its extension names, or a clear refusal that writes nothing.

Today a single screen is always written as PNG, whatever --out ends in. A.jpg therefore holds a PNG, and other programs that trust the extension misread it. With --screen all, --out must already be an existing folder. A path that is not there yet is rejected as "not a folder", so scripts must make the folder first. The ErrorsWriteNothing test even relies on this: it lists "--screen all --out x.png" as a failing run, because x.png does not exist.

I want the writer to choose the format from the suffix of --out, without regard to case, so that a.BMP is written as BMP. A .sch suffix has to be refused before anything is written, with the message "cannot write .sch pictures", because .sch belongs to colour schemes and a picture under that name would be mistaken for one. I could also have refused any suffix not on a fixed list, or fallen back to PNG, but then .sch would quietly get a picture and the mistake would go unnoticed. When --screen all names a missing path, the folder is created, and each screen is written inside it as screen-N.png at 128 by 128.

Making the folder changes an existing test. "--screen all --out x.png" would now create a folder named x.png and succeed, which breaks the check that no x.png exists. So that case now targets bad.sch instead, which the fixture already uses as a --background file. Because it is an existing file and not a folder, the run still has to fail. I am also adding "--screen 0 --out x.sch" to the list that must fail, and afterwards I check that x.sch was never created.

The tests should pin down the first bytes of the output: FF D8 for the .jpg and "BM" for the .BMP. They should check exit code 1 and the refusal text for .sch, and the size of screen-8.png inside a new nested folder. For --background, the JPEG loader now names the file in its reasons. I want to pin the exact line on stderr for a file that starts with the PNG signature: "tintora-cli: ", then the path, then ": Not a JPEG file: starts with 0x89 0x50", then a newline. Whether the CLI already passes that reason through unchanged, with nothing added, still needs a look.